FindMergeSurfFrom2Curve2s, which bridges two curves lying on surfaces, gives different results for the same geometry depending on how large it is and where it sits in space. Its refinement decides where to split patches using position and angle tests that are tuned for curves of unit size. When the model is scaled or moved far from the origin, the bridge splits differently and changes shape. The N-sided hole fill already handles this problem. The bridge should behave the same way: identical splits and shape at every size and position, still meeting both surfaces tangentially.

Today FindMergeSurfFrom2Curve2s checks that both curves lie on surfaces. It then builds the bridge directly in model coordinates: span patches, refinement, and a final flip with ReverseDirection if the two end normals disagree. The refinement's tolerances are absolute and sized for a unit model, so a small part splits too little and a large or distant part splits too much. The "along the axis" case probably hides this because its cubic rails match the cylinder. A curve running across the cylinder follows a circular arc, which is not a cubic, so there the splitting does matter.

The hole fill already solves this. HoleFrame takes a box from sampled side points and uses a power of two for the scale, so the scaling is exact. SidesInFrame copies the sides and their owner surfaces into that frame, and ObjectFromUnitFrame maps the result back. I don't want a second copy of that machinery in the bridge code. I'll lift HoleFrame and SidesInFrame out as shared functions, CurvesUnitFrame and CurvesInUnitFrame, and have FillNSidedHole call them. The new header includes need checking against wherever these functions end up.

In this file, the current body becomes BridgeCurves inside the anonymous namespace. The public function keeps the OnSurface check and error -2. It then computes the frame and runs BridgeCurves on the copies. If the frame cannot be formed (no extent, or not finite), it falls back to bridging the originals directly. If copying fails, it returns nullptr. Both curves on the same surface must share one owner copy; the shared code already handles that. Cleanup order matters, because the loose copies point at the owner copies, so they must be freed first. The normal-orientation flip compares directions only, so it gives the same answer in the unit frame.

The test should run both the existing case and a new "across the axis" case. The new case starts from a horizontal plane, and its cylinder curve runs around the circumference. For each case I bridge once at unit size as a reference. Then, at every size and placement, I check three things: the angle to each surface stays below 0.5 degrees, the gap stays below 1e-3 of the size, and the mapped net differs from the reference by less than 1e-6. That last check confirms the splits are really the same.